The end-to-end test that enters ten records on 采购合同 never touches the code-list path of a field. In the record editor, pressing Enter on the empty 保密等级 field opens its code list. There a user adds values and picks one for the record. Nothing covers that round trip today, so a regression in adding codes, choosing one, or returning to the editor would go unnoticed. The test should add two values on the first record, pick the second, and then check that both codes and the chosen value are stored. When it fails, it should report enough to diagnose the failure.

Today the ten-record scenario opens the archive window and drives the record editor. For each record it types an ARCHIVE_NAME and presses F8 through the `press` helper, which sends the key to `QApplication::focusWidget()`, or to the fallback dialog when nothing has focus. No field of the record has a code list exercised, so the 保密等级 field (TEXT_FIELD1, a `TVelDBComboEdit` from `Fields()->buttonEditor`) and its selection dialog are never opened. I want to cover that on the first record only, so the other nine stay as they are.

I add a step that runs when `i == 1`, after the name is typed. It gets the combo editor, checks that its accessible name is 保密等级, and registers a handler with `prompts.onDialog`. The handler expects the dialog to be a `TSelectEditForm`, shows it, and asserts its Query starts empty. It then adds 公开 and 秘密 through button_add, VelDBEdit1 and button_save, asserts two records, and clicks button_Ok. That choice is the value just saved, 秘密. The step itself focuses the combo, sends Return, and expects the combo text to be 秘密.

The trickier part is focus after the modal closes. When the code dialog goes away, `QApplication::focusWidget()` may be null, or may still point into a window that is not the editor until the window manager reactivates it. The old `press` would then send F8 to the wrong widget or to the bare dialog. The record would stay in Insert, and the failure would be confusing. I harden `press`. If the focus widget is missing or belongs to a different top-level window than the fallback, it uses the fallback's own `focusWidget()`, and the fallback itself only if that is null. I could instead force focus back inside the step. But making `press` robust helps every later key press, and it matches what a user sees, since keys go to the editor window. I still call `activateWindow()` on the editor and wait with `qWaitForWindowActive`, as the window manager would bring it back.

Edge cases: the dialog might not be a `TSelectEditForm`. In that case the handler records a failure and returns Rejected instead of dereferencing null. The code table must start empty for this fresh fixture, which the RecordCount check pins down. The copy made for the tenth record duplicates the ninth, not the first, so only one record should carry 秘密.

Failures here will be hard to read, so I widen the messages. The Browse-state expectation after F8 now prints all prompt texts joined, plus the object name of the current focus widget. Before, it printed only the last prompt. `chooseRecord` now lists the names present in the query when Locate fails. I rely on `prompts.texts()` existing on the prompt recorder. That needs a look in the harness, and it probably needs adding if it is absent. I also need the SelectEditForm header included.

At the end of the scenario I assert the stored data. VEL_TEXT_FIELD1_TABLE holds exactly 公开 and 秘密 in order. The only master row whose TEXT_FIELD1 equals 秘密 is 采购合同第1号. These checks cover persistence of the codes, the pick reaching the record, and no leakage into other records.